The player has no loudness normalisation. Ogg Vorbis files tagged with REPLAYGAIN_* comments (track/album gain and peak) play at whatever level they were mastered at, because the reader keeps only the usual text fields and drops the gain values. The Ogg Vorbis loader should keep those values along with the other tags, so that files which carry them can play at an even loudness.

At present TakeCommentString upper-cases a comment's name into a fixed buffer of MaxNameLength characters. It then compares the name against the seven CommentNames and drops everything else. MaxNameLength is 11, sized for "TRACKNUMBER". A name as long as "REPLAYGAIN_TRACK_PEAK" probably fails the length check before it is compared at all. So raising the limit to 21 is the first part of the fix. Then I give HeaderInfo a GainTags member and offer each name and value to its Take before the CommentNames loop. When Take claims an entry, the function returns. Load then copies info.gain into Gain.

This matches what ReadVorbisComments does for FLAC and Opus, and what ReadFreeform does for MP4. All of them hand the parsing to the shared GainTags::Take rather than parsing the values here. Names are upper-cased before the call, so lower-case tags work too. A test should load a Vorbis file whose comments include lower-case replaygain_track_gain and REPLAYGAIN_TRACK_PEAK. It should check that Gain holds both values while TITLE and the other fields still come through. It should also check that a name longer than 21 characters is still ignored.